The text box key handling in this file is full of bare numbers: 8 for Backspace, 127 for Delete, 13 for Enter, and 32 as the first printable character. These codes form a contract between the text box and its key handler (onKeyPress), which sees them and answers with them. Today that contract lives only in scattered literals and a comment. I want the codes named once, where handlers can refer to them, so the mapping and the insert-or-not rule read clearly and cannot drift apart. Behaviour must not change.

Two places use the same literals. CharCodeOf turns a QKeyEvent into a code: 8 for Backspace, 127 for Delete, 13 for Return and Enter, and otherwise a single-character text at or above 32 that is not 127. keyPressEvent then asks for the form only when the code is below 32, passes the code to onKeyPress and acts on the result. 8 backspaces, 127 deletes, anything at or above 32 is inserted, and everything else, including 0 and 13, inserts nothing. The numbers carry meaning, but only the comment explains them. A handler written elsewhere that returns or compares these codes has to repeat the same magic values.

I'll define the codes once as inline constexpr ints in the shared header, next to the other text box constants such as kInvalidBackColor: kCharBackspace, kCharEnter, kFirstPrintable and kCharDelete. That puts them where handler code can use them. A file-local constant in the anonymous namespace, like kNoCharCode, would tidy this file but leave handlers still writing 8 or 127. An enum would be a stronger type, but onKeyPress traffics in plain ints and must also carry printable characters, so plain int constants fit the existing signature. The header comment states the rule that codes from kFirstPrintable up insert.

Every comparison keeps its exact operator: >= for printable, != for Delete, < for the shortcut check. Delete is at or above kFirstPrintable, so the check for it must stay ahead of the insert branch, as it is now. The comments should name the constants. Other handlers in the project probably still use the raw numbers and need a look. A test should check that Backspace, Delete and Enter map to the same codes as before, that returning Enter inserts nothing, and that a printable result is inserted.